In deck view, a slide's citation of a passage only shows its raw id. Readers should see the source title and page for each passage the slide cites. A cited passage that has been removed should still be flagged by the slide's warning rather than break the slide.

The showDeck test helper loads one production, "p-d", with deckDetail() as its detail. It opens the pane and waits until the ProductionView reports Shown::deck. The fake service only answers for the production and its detail. If the deck begins fetching each cited passage to show its source, the first slide's citations get no answer, and the test can't check what is rendered. As I understand the fixture, the first slide cites two passages. The first exists. The second has been removed, and the slide's warning refers to it.

I'll route GET /v1/passages/q-1 on the fake service to a PassageView. It gets a recognisable sourceTitle, "Ata de fevereiro", and locator.page 4. I'll leave the second passage unrouted on purpose, so it models the removed one. Tests should then check that the slide displays the title and page for q-1. They should also check that the missing passage neither blocks the deck from reaching Shown::deck nor hides the existing warning. I still need to look at the view code that resolves citations on demand.